Command bodies get their dependencies from a separate command context. That context copies fields the application handle already carries, such as backend, shell, runtime and overlay capture, and each body has to reach through it into the app. Wiring the dispatcher means filling in the same things twice. Commands should work directly against the one application handle, so the two cannot drift apart.

Today main builds a CommandContext and fills in backend, shell, runtime, the app handle and worker_events. The overlay-capture stop lambda and the shutdown path both read overlay_capture out of that context, not out of the handle. Bodies like status_body also have to guard with a check that context.app is set before they can reach menu_place. The handle already holds these things, or can, so I am dropping the context. Bodies take a const AppHandle&, and CommandDispatcher takes a shared_ptr<const AppHandle>. Main sets worker_events on the handle and passes the handle itself. Both overlay_capture reads switch to app_handle->overlay_capture.

The dispatcher used to create its own ShellEvents when none was supplied. Because the handle it receives is const, it now copies the handle and sets worker_events on the copy. Its constructor check changes from "runtime and app" to "handle and runtime". Every body signature changes: status, quit, engine control, window commands, and probably other command files. The test fixture now passes app_ straight in. Tests should pin that the dispatcher throws on a null handle or a missing runtime, and that a handle without worker_events still gets events routed to the shell.